The data-access tests cannot run without a GUI. Alongside the database layer they check things that belong to the windows. These include the message boxes that ShowDbError brings up, the code-division combo boxes, and the arrows that swap the sort order of list rows. Because of this they pull in Qt widgets and the message and help machinery. The data-access and SQL Server client tests should check only what the database layer itself produces: the error kind, its description and the failing statement. The window-level behaviour should be checked on its own, so that the database tests run headless and stay focused.

Right now the data-access test builds with QTEST_MAIN and pulls in db_error_report, division_combos, list_helpers, messages and gui_helpers, plus QComboBox and QTreeWidget. Several of its checks never look at the DbError itself. The integrity-violation part calls ShowDbError and compares the last shown message, its title and its text. The lost-connection loop does the same and reads the first line of Messages::last(). The code-divisions test fills real combos through FillDivCombo and ComboKey. A whole slot, swapSortOrder, drives a QTreeWidget through SwapSortOrder. The SQL Server client test does the same with a "shown" column, and the shared TestEnvironment sets the Messages auto-answer and a Help opener. So the data-layer suites depend on the GUI, which is the problem.

My plan is to move every window-facing check into a new GUI test class, TestDatabaseHelpers. It gets its own errorOf and values helpers and a GuiTestEnvironment. It keeps ShowDbError with COMPARE_LAST_MESSAGE, the combo checks, the sort-swap arrows, and the server refusals with their shown words. In the data-access suites I replace each message assertion with assertions on what DbError carries. Another option would be to keep the GUI checks and only swap the main macro, but then the headless build would still need widgets, so the split is the cleaner way.

For integrity violations, both the INSERT and the UPDATE must still be IntegrityViolation, and statement() must equal the SQL that was run. The refused DELETE on MLANG must also be IntegrityViolation, with its statement. Telling a refused delete apart from the others is now the report's job, and a comment points to test_database_helpers for it.

For the lost connection, each of the three attempts must give a non-empty description, statement() equal to the COUNT query, and kind Other. I keep the last description. After the loop it must read データベースとの接続が切れています。 on its own, with no statement appended, because joining the statement on is done by the report.

For code divisions, I check DivisionRows directly. For division 90 the rows should be c:3:1, a:1: and b:2:1, which is NSORT then NVAL order with the default marks. Division 92 should give no rows. The old combo rules move to the GUI test: the later default wins, nothing chosen reads as 1, and an unknown text reads as 0. The DivName, DivValue and DivNumber checks stay as they are. The SQL Server test drops the "shown" column. It instead checks that description() contains the server text and that statement() matches, next to the existing native code 3621 and kind checks.

Once that is done, both tests and the estimate-calc test can switch to QTEST_GUILESS_MAIN and drop their messages and gui_helpers includes. TestEnvironment should then stop touching Messages and Help. I still need to check that GuiTestEnvironment sets those up itself, and that the build lists the new test file and links widgets only there.